The instrument can be played only with the letter keys and the mouse, so a player with a MIDI keyboard cannot use it. The keyboard should play the strings as the letter keys do, obeying the same locks. The input port should be chosen in "Ses ayarları" and remembered from the last run, so a player can use real keys.

Today the main window class owns the sound control, the views and the play context. Its load context carries only the splash hook, the sound configuration and the decimal separator, so there is no MIDI input anywhere. I mean to add a MIDI configuration to the load context, next to the sound one: the input plus the port chosen last time. If there is no input, there is simply no MIDI. The window also gets an owned MIDI control member and a connect step, run during Form_Load right after connect_playing. I am putting the MIDI port in the existing sound settings dialog rather than in a new window. That dialog already refreshes its device lists, so it is the obvious place for a port list.

Other pieces have to change too. The program options must carry the MIDI configuration. The sound control needs a non-owning pointer to the MIDI control so the dialog can list its ports, and when that pointer is null the dialog offers only "Yok". Because the window owns the MIDI control and the sound control only borrows it, their lifetimes probably need a look. Tests should pin down which key plays which string, including levers, ties and keys with no string. They should also check that a port that fails to open falls back to "Yok".